This test file has its own helpers for reading where each word of a printed PDF lies on the paper, and for listing words that fall outside expected places. Other tests that check PDF output need the same checks, so at the moment they would have to copy this code. The word-position reading and the outside-places check should live in one shared spot that any test can include, so all PDF layout tests read positions and apply tolerances the same way.

Right now this file defines two local helpers in its anonymous area. `pdfWords` runs `pdftotext -bbox` on a PDF and waits up to 60000 ms. It matches each word's xMin/yMin/xMax/yMax attributes with a regular expression and turns points into millimetres with 25.4/72. `wordsOutside` returns the text of every word whose box lies in none of the given places, after widening each place by 1 mm above and below for ascent and descent. Both are general PDF checks and not tied to receipts, so they belong in a shared header that other test files can use.

I'm moving both helpers into a new shared `PdfWords.h` and including it here, right after `PdfPrinters.h`. They keep the same names and signatures, so the callers in this file, such as the receipt geometry test with `kReceiptPlaces`, don't need to change. Putting a copy in each test file would let the regex, the unit conversion and the 1 mm tolerance drift apart between tests. The shared header has to bring in its own includes: QProcess, QRegularExpression, QRectF, QStringList, and `<algorithm>` for `std::ranges::none_of`. It also needs the `_s` string literal operator available. Because it is a header, the functions need `inline`, or must sit in an anonymous namespace, to avoid duplicate-symbol errors once several test files include it. This file probably still uses QProcess or QRegularExpression elsewhere, so I'll check whether any includes here become unused before removing them.

The behaviour has to stay exactly the same. Existing tests should keep passing unchanged, including words exactly on a place's edge and the 1 mm vertical allowance. A missing `pdftotext` should still give an empty word list rather than an error. A quick check that a second file can include the header and call `pdfWords` would confirm the sharing works.